Our scene tests draw a single scene by itself on black with two separate helpers. One, drawAlone, lives in its own header. The other, sceneAloneAt, is defined inside the heart-chase test file, and the retro-banner tests reach it through hand-written forward declarations. I want a single way to draw a scene alone and read back the screen, available to every scene's test file through the shared GL test window header. That way the tests stay consistent and nobody has to redeclare helpers by hand.

At present the heart-chase test file defines sceneAloneAt, which sets the show projection, clears the colour buffer, sets globaltime, runs the scene, checks the drawer left state clean and returns readScreen(). The same file defines differingRows with a hardcoded 768 row count, plus a file-local noRows. The retro-banner tests get at these through bare forward declarations, and the default arguments minX = 0 and maxX = 1023 sit on those declarations. Meanwhile the title-dance, singer and emblem-orbit tests include a separate header and call drawAlone, a second version of the same idea. The fix is to move both helpers into the GL window test support, declared in its header with the defaults and defined next to readScreen and pixelIn. differingRows should loop to screenHeight instead of a literal 768.

I'm naming the shared helper drawSceneAlone and having it return the screen. Callers that only want the drawing can ignore the result, and those that compare rows can use it straight away. noRows becomes a constexpr in the header so every file shares it. Each drawAlone caller then swaps its include for the GL window header and renames its calls. The header needs <utility> for std::pair. Whether the old standalone header can go still needs checking across the project. The existing pixel and row expectations should pass unchanged, and they are what pins this down.